Building the parameter table is slow. Every row holds 23 separately allocated cells, and those cells are then joined with commas again whenever the row is written out or compared. Rows should keep the same cell texts and CSV line but cost far less to build and to hold, because a row is produced for every listed record.

Today TableRow is a std::array of 23 QByteArrays. Each builder returns temporary arrays of QByteArray (settingsTexts, quenchingTexts, and the OJIP texts), and tableDataRow copies them into fixed column offsets. The header is converted cell by cell. Anything that needs the CSV line has to re-join the cells with ",", as the test's joined helper does. That adds up to many small allocations per row. I plan to make TableRow a class that owns the finished line in one QByteArray and stores a uint16_t start offset for each cell. cell(column) returns a QByteArrayView that runs up to the next comma, or to the end of the line for the last column, and an out-of-range column gets an empty view. A default row is 22 commas with starts 0..22, so empty cells and rows that stop early after an invalid kind still have 23 cells. A writer type appends cells in place and sets the offsets. That is why settingsTexts and the others become add…Cells functions that take the writer.

Comparing whole rows still works through the defaulted operator==. Tests should check that line() equals the cells joined by commas, that cell(14) still matches the same column, and that each row's first cell still holds its name. Cell text containing a comma would break the offsets, so I still need to confirm that no cell can contain one. Lines longer than 65535 bytes would not fit a uint16_t offset, though rows are short.